The file-type filter dialog in the offline view stays untranslated when a language file is loaded. Its window name does not match the section that language files use for it, and its "file types" label has no id that a file could give. Both should translate like every other dialog.

In COfflineFrame::chooseFilter the dialog is named "Filter". Language files keep their control texts under named sections, and keys only count there. The parser test expects a key under a section like [Filter_Dlg] to be read, and keys before any section or under an empty or blank name to be dropped. So a lookup under "Filter" probably never finds the translated texts. I'll rename the object to "Filter_Dlg" and leave a comment saying the name is the section key, so nobody tidies it back.

The file-types label has a buddy but no controlId, so a language file cannot name it. The proxy entry dialog sets each label's id to its field's id plus 500. I'll follow that rule here and set 1504 by hand, from the field's 1004. A loop over a form layout isn't worth it for a single label. A test should check that the label translates under Filter_Dlg/1504, and probably that the text collection lists it.